The directory-listing test that writes a file-info record into a buffer at an arbitrary, possibly odd, address reads the file name back through a char16_t pointer cast. That read may be misaligned, which is undefined behaviour and can fail under sanitizers or on strict-alignment targets. The test should read the name portably.

The test places the listing at buffer + 1 on purpose, to show the shell copes with any destination address. It already copies the fixed-size header into a local EFI_FILE_INFO with memcpy. The trailing name, though, is read by casting buffer + 1 + offsetof(EFI_FILE_INFO, FileName) to const char16_t * and building a std::u16string from it. That pointer is probably misaligned for char16_t, so the test itself does the kind of unaligned access it is meant to avoid. UBSan would likely flag it, and strict-alignment hardware could trap.

The fix follows the header approach. I size a std::u16string to the expected name length, fill it with a placeholder, and memcpy got.size() * 2 bytes into &got[0]. The comparison against name is unchanged, and so are the size checks that come before it. A copy into a char16_t array would also work, but the string keeps the EXPECT_EQ simple. The test should still pin down the exact name bytes found at an unaligned offset.